The plugin test fixture carries a small static helper whose only job is to build proxy credential records field by field for two Connect calls. It adds length and indirection to a suite that is already being trimmed elsewhere, and a reader has to scroll up to learn what each argument means. I want those credentials written inline where Connect is called, with a short note on the field order, while the test keeps checking the same behaviour. Connect should still skip non-proxy entries, use the first proxy, and report a bad secret.

Today the fixture defines a static `Credential(type, host, user)` that fills an `SHostCredentials` and always sets the password to "proxy-password". It is used only in `ConnectTakesTheSubscriptionByTypeTheFirstProxyAndTheCloudsRe…`: once for a list of three entries (a type-1 non-proxy entry and two type-3 proxies) and once for a single type-2 entry with the wrong secret. The assertions that follow look at the proxy's host and user in the `SetWebProxy` journal and in the log line "Connecting using HTTP proxy [proxy-one.corp:3128], user name [alice]". They never look at the password.

I plan to drop the helper and use brace initialisation at the call sites. This only works if `SHostCredentials` is an aggregate whose members are declared as host, password, type, then user name. That order is my reading of the struct and needs a check. If the type is an enum and not an int, `{…, 1, …}` will not compile as written. Positional braces hide which value is which, so I'll add a one-line comment above the call: "Credentials are host, password, kind and user." The password becomes "pw". Before accepting that, I need to confirm that nothing in the fixture or the simulated cloud compares it to "proxy-password".

Apart from the credentials, the test must pin down the same things it does now. The type-1 "not-a-proxy" entry is ignored. Only the first type-3 proxy, proxy-one with user alice, reaches `SetWebProxy`, and the second is not used. After the failing Connect with only a type-2 entry, the `SetWebProxy` journal still holds exactly one call. The error details still carry the AADSTS7000215 message, and `GetLastVMError` still returns `VMINFO_ERR_NONE`.